Steim decoding checks the wanted sample count and the special first difference for every single difference, which slows the inner loop. It should decode faster while giving the same samples and still counting bad word codes met before the wanted count is reached.

Today `Sink::add` tests `seen >= wanted` and `seen > 0` for every difference, so the first difference is dropped inline. I want it to store every difference unconditionally. The first difference gets subtracted back out after decoding so that sample 0 is X0. A slack of one word's worth of differences past the wanted count lets `decodeFrames` test `full()` once per word. Keeping the per-difference test would defeat the purpose.

A consequence is that the word loop stops as soon as the sink is full. Undefined codes in words after the last wanted difference are no longer looked at or counted. The API comment needs to say so. `DamagedFramesCountTheirErrors` currently plants its bad words at positions 4 and 5 of the clean frame, probably past the last wanted difference, so they would now go uncounted. I'll rebuild that frame: X0 and Xn in words 1 and 2, the two bad codes in words 3 and 4, and the four byte differences in word 5. The test should then pin down that `errors` is 2 and that the samples equal the clean ones.